When the batch catalogue tool scans with thumbnails turned on, it makes every missing thumbnail one after another and says nothing. Documents the word processor has to convert first can take a long time each. On a large folder the terminal looks hung. While thumbnails are being made, the scan should show a running count on one line of stderr, such as "Подготовка эскизов: 12 из 300", and end that line once all are done. This must happen only when stderr is a real terminal, so redirected output and tests stay clean.

Right now RenderMissing goes through tab.Rows. For each entry with no Thumbnail it calls RenderThumbnail, sets list.Modified, and at the end saves the cache if anything changed. The caller gets no sign of how far along it is. The catalogue layer now has PrepareThumbnails, which renders a set of entries and calls a step(done, total) callback before the first one and after each one. It also has PreparingText, which formats the count. The GUI uses these for its info line, so the batch tool should use the same pass and not keep its own loop.

I first collect the entries that lack a thumbnail and hand them to PrepareThumbnails with the controller. The callback writes a carriage return and the PreparingText line to err. When done equals total it adds a newline, and it flushes every time. It always returns true, because a batch run has no reason to stop early. Printing happens only when err is really std::cerr and isatty(STDERR_FILENO) is true. Tests that pass a stringstream, and pipes, get no control characters. Scan has to forward its err stream into RenderMissing for this to work.

There are a few edge cases. When nothing is missing, total is zero and nothing is printed. I no longer set list.Modified myself, so the save at the end depends on the pass doing that. I still need to check that PrepareThumbnails or RenderThumbnail marks the list modified; if neither does, the cache would quietly stop being saved. A test should check that a non-terminal err stays empty, that the scan output still lists each entry, and that the cache is written after thumbnails are made.